flowsel-cli's handling of a disk that fills up mid-write is only checked at a few arbitrary points. The selection sheet PDF is cut at one size. The code key is cut at 4 kB. The sheet written together with its calculation record is not checked at all. The checks also only confirm that the target file is missing, so a leftover temporary file beside it would go unnoticed.

Every file the CLI writes should behave the same way when the disk fills at any point. The command exits with 1 and prints nothing on stdout. The error names the file and says the write was incomplete. The directory is left exactly as it was.

Right now the CLI tests look at full disks in two separate places. The sheet test starts one extra process under a 40960-byte file-size limit. It expects exit code 1, an empty stdout, a stderr that starts with "选型单未能保存为PDF文件：" followed by the path, and no file at that path. codeKeyFiles carries two rows, HTML and PDF, each with room 4096, and checks only the exit code. Neither test checks the directory for other debris, such as a temporary left beside the file. Neither requires the message to say the write was incomplete. The `sheet --with-calc` form is never run on a full disk.

What I want is one contract for every file flowsel-cli writes, exercised at the same cut points the other full-disk tests use. Those tests are switching to a shared table of fill levels plus a helper that turns a level into a concrete byte count given the real file size. That is how "all but the last byte" can mean size minus one for each file. So I'll pull the two ad-hoc checks out of the sheet test and codeKeyFiles. codeKeyFiles goes back to covering suffixes and a missing folder. A new data-driven filesOnAFullDisk covers the sheet, the sheet with its calculation record, the PDF code key and the HTML code key at each level.

Each row first writes the file whole, with no limit, next to the real one and records its size. Then it deletes that copy, resolves the level against the size, and asserts room < size. That assertion matters: a level that doesn't actually cut the file would otherwise pass without testing anything. Next it lists the directory with QDir::Files | QDir::Hidden, because a temporary could be a dotfile. Then it runs the command under the limit and expects the following. The exit status is normal, since a process killed by a signal would not count as the CLI saying so. The exit code is 1, stdout is empty, and stderr begins with the command's prefix, contains the path and contains "写入不完整". Finally the directory listing must be identical to the one before the run, so neither the target nor any temporary survives.

One edge case is the HTML key. It is about 20 kB and goes out in a single write. The level at 36864 bytes is larger than that file, so the room < size assertion would fail rather than cut anything. I'll skip that level for HTML only and note why next to the skip. The other levels do cut it. The PDF rows need no such exception, since the PDF outputs are larger.

Beyond the tests, the CLI's messages for both the sheet and the code key have to carry the path and the incomplete-write wording. The writers have to clean up their own temporaries when the final write or commit fails. The PDF writing code drops its QSaveFile include, so I still need to check how it now commits the file and removes partial output. The tests also need storedSelectionFile and the shared fill-level table visible in this file. Where those live still needs a look.

The tests should pin down behaviour, not mechanism. The failure is reported rather than crashing, it names the right file, it says the write was incomplete, and nothing is added to the directory, at every fill level and for every output format.